Several window test suites build the main form for the worked example by hand, each in its own way. Every fixture creates the scripted random source from the worked-example draws, constructs the form on it, runs Form_Load, and then shows it. The show-and-wait step is repeated in many test functions, and the layout suite waits differently in different places. Only the focus test makes the window active; the rest wait for exposure. I want one shared way to get a loaded, shown worked-example window, so the suites stay consistent and a change to setup is made in one place.

Today the layout test fixture keeps two owned objects, a ScriptedRandom built from workedExampleDraws() and a Form1 constructed on a reference to it. init() calls Form_Load() but does not show the form, because some tests check controls before the window appears. Each test that needs the window on screen then calls show() and QTest::qWaitForWindowExposed itself. focusOrderFollowsTabIndex does more: it calls QApplication::setActiveWindow and waits with qWaitForWindowActive, because it checks that focus lands on seeanswer1. The sequence and accessibility suites repeat the same construction, and they show and wait inside init(). The duplication is the problem. The reference from the form to the random source also makes teardown order matter, which is why cleanup() resets the form before the random source.

I'll put this in one support helper, WorkedExampleWindow. It owns the scripted random source and a public Form1 member, form, and its constructor runs Form_Load(). Its show() returns a bool that callers wrap in QVERIFY. I could have added a free factory function that returns a form. But the form holds a reference to the random source, so something has to own both with the right lifetime. A single object whose members are declared random-first does that, and destruction order then follows automatically. The fixtures keep a plain Form1* form_ pointing at window_->form, so the test bodies that use form_ and control(*form_, ...) don't have to change.

The main edge case is what show() waits for. The focus test needs the window active, not just exposed. If the helper only waited for exposure, the focus assertion would probably become flaky. So show() should make the form the active window and wait for it to become active, and that is a stricter condition than exposure for the other tests. I'll keep construction and showing separate. The layout tests that inspect controls, tab order, or the emblem before showing, and focusOrderFollowsTabIndex in particular, need a loaded form that has not yet been shown. The sequence and accessibility suites can call show() from init() as they do now.

Beyond this file, the sequence and accessibility fixtures switch to the helper in the same way, including the QVERIFY in init(). Their includes swap scripted_random.h for worked_example_window.h. The build needs the new support source added wherever the test support files are listed; I still need to check where that is. cleanup() resets window_ and clears form_ so no test can reach a dangling pointer. Separately, the make-case suite merges its two near-identical range sweeps, for weight and for haematocrit, into one data-driven test over the step number, bounds, scale and expected count of distinct values. That is the same kind of cleanup.

No behaviour of the product changes, so the existing assertions are the test. Focus must still go to seeanswer1 after show(). Exactly four children must still be visible at start. Showing the empty answer panel must change no pixel, and the panel images must still follow the pixel ratio. All of these should pass unchanged once the helper stands in for the old setup.